Today a `FileError` is built straight from a `FileError::Kind`. Nothing at compile time stops someone from building the I/O kind without its I/O error. The constructor catches that only when the program runs, and it aborts. The bad state should be impossible to write at all. The I/O kind should only exist together with its error, and every other kind should be made from its own record. Names, messages and debug text must stay exactly as they are, and so must kind comparison in tests.

Right now `FileError` holds a `kind_` and an optional `io_`. Its constructor calls `std::abort()` if it is given `Kind::FileError` on its own. `name()` is a switch over every kind. Callers in the decrypted-image reader write things like `std::unexpected(FileError::Kind::InvalidFileLength)`, and that compiles only because the class converts from `Kind`. The weak point is the optional: it lets someone express an I/O error with no I/O cause, and the abort reports the mistake only at runtime. I'm turning the class into a variant over per-kind records, using `Variant` and `variant_.index()`. The I/O record, `FileError::Io`, can only be built with its error, and `FileError::io(...)` stays as the way to make it.

This way needs no runtime abort. `name()` becomes a lookup into a table indexed by the variant position. That table has to follow the variant's order exactly, so the first entry is "FileError" and the rest follow in the declared order. `debug_fmt` now takes its error from `io_error()`.

I could have kept the `Kind` constructor and hidden it, but then callers could still name the bad state. Instead every return site in this reader switches to the record form, for example `FileError::InvalidFileLength{}` and `FileError::InvalidFirmwareVersion{}`. I'll keep `kind()` so tests can still compare kinds.

Tests should check `kind()`, `name()`, `message()`, the debug string and a null `io_error()` for each record. They should check that two I/O errors with different codes compare unequal. They should also use static_asserts to confirm that `FileError` cannot be built from a `Kind` or default-constructed, and that `Io` cannot be built without its error.